Exporting MIDI from the command line has two problems. It can clobber an earlier export of the same minute when `-o` names a folder with a trailing "/". A failed write can also leave a half-written file in place of a good one. The error message says only "could not write PATH", with no reason. Exports should never destroy an existing file on failure, and same-minute exports into a folder should sit side by side. The exit status should match the documented system-failure code.

Right now `runExportMidi` builds a path with `exportPath`, which maps `-o DIR/` to the suggested name inside that folder. It hands the path to `writeBinaryFile`. On failure it prints "could not write" plus the path and returns 1. A second export within the same minute lands on the same suggested name and silently overwrites the first. The write goes straight into the target, so a refused write can leave a truncated file. I want the shared `writeExport` helper here, the one the wav command is moving to. It numbers a clashing name in a folder ("-2", "-3"), replaces a named file only once the new one is complete, and fills `problem` with the path and the reason.

The command then just prints `written.problem` and returns `kExitSystemFailure`. It prints `written.path` on success, because the final name can differ from the suggested one. Tests should cover three things: two exports into the same folder in one minute keep both files; a refused write leaves the old file intact and exits with the system-failure status; and stdout shows the numbered path.